The lossless JPEG decoder refuses any frame whose total sample count (lines × samples per line × components) is over a fixed ceiling, with TooLarge. It only ever holds two lines in memory, so tall frames that would stream through fine are rejected for no reason. Only containers that assemble a whole image need such a bound, and they should apply it themselves. Separately, when the stream is read on demand, every decoder reads it in fixed 64 KiB blocks. With many decoders open side by side, one per tile, that adds up. Callers need to be able to choose a smaller block size.

Today this file defines its own `LjpegFeed`. It serves bytes either from a memory span or, through `UseReader`, from an `LjpegReadAt` callback in blocks of a file-local `BlockBytes` of 65536. It handles seeking inside the loaded block, reloads on demand, and shrinks `size_` when a read comes back short. It also exposes `data_`, `len_` and `idx_` publicly so the bit reader can take bytes straight from the current block. The block size is a compile-time constant, so a caller running one decoder per tile pays 64 KiB per decoder whether it wants to or not.

I am moving that feed out into a shared block feed in `readers/tiff/block_feed.h`, and `LjpegDecoderState` will hold a `BlockFeed`. The narrower alternative would be to keep `LjpegFeed` here and just give `UseReader` a size argument. But a block-on-demand reader over `LjpegReadAt`-style callbacks is probably useful to other tiff readers too, and one copy is easier to keep right than two. The shared type has to keep every behaviour the decoder relies on. That means Next returning false past the end, Peek, Word, Seek clamping to the size, short reads ending the stream, and the public fast-path fields the bit reader touches directly. I still need to check those field names and semantics match in the new header.

The block size becomes `LjpegOptions::BlockBytes`, defaulting to 65536 so existing callers see no difference. `Start` with a reader passes `options.BlockBytes` into `UseReader`. The memory path does not use blocks, so it is unaffected. One edge case needs a look in the shared feed: a block size of zero, or one tiny enough that every byte triggers a reload. Zero should not loop forever or read nothing. I would rather the feed clamp it to a sane minimum than have the decoder validate it.

For the size limit, `ReadFrame` currently rejects `x * y * nf > MaxLjpegSamples`. The line check against `MaxLjpegLineSamples` is what actually bounds the decoder's memory, since it keeps only two line buffers. I am dropping the whole-image check. The header comment on `TooLarge` will then describe only the line limit. The constant becomes `MaxLjpegImageSamples`, documented as the bound that containers holding a whole image (the slice layouts) must apply themselves. Renaming rather than keeping the old name means every former user of `MaxLjpegSamples` fails to compile. That makes sure I visit each one, and any slice-layout code that relied on the decoder's refusal probably needs its own check now. While in `Walk`, I am also dropping the trace line emitted when no SOI is found, since the `NoSoi` status already says it.

The hostile-frame test currently expects TooLarge for a 65535 × 65535 frame. That frame must now start with Ok. Its test helper decodes every line, which for such a frame is absurd, so `DecodeAll` gains a `maxLines` cap and the hostile-frame cases decode only two lines. The remaining cases (no lines, precision 1 or 17) still expect BadFrame.

Beyond that, tests should pin down that decoding through reads with small block sizes gives exactly the same samples as decoding from memory. That should cover sizes of 1 byte, a few bytes, and ones that do not divide the stream length, so block boundaries fall inside entropy-coded data and markers. A short-read case should end the stream cleanly rather than hang.